The photo reader cannot open HEIF/HEIC or WebP pictures, so phone photos and web images get rejected. Enhanced metafiles (.emf) are in the type table but fail with "enhanced metafiles cannot be read." The reader should decode all of these. The add dialog should offer them, and the desktop entry should announce their MIME types, so every format is recognised the same way everywhere.

Today the header declares an ImageFileType enumeration that stops at Emf, along with DecodableImageTypes(), which returns a table of eleven entries. Emf has a row in that table, but DecodeImage sends it to the default branch and fails it. HEIF and WebP are absent altogether. The name DecodableImageTypes is misleading, and the table's rows are not in the enumeration's order. I'll add Heif and Webp to the enumeration. I'll rename the accessor to ImageTypeTable() and document it as every type except Unknown, in enumeration order. That lets the table be reordered to match and grown without an array size to keep in sync. DecoderForName switches to the new name and DecodeImage gains Emf, Heif and WebP cases, which need new heif and webp codecs and a metafile codec for Emf.

I'm also changing the mime_types field. It becomes ready-made freedesktop lists, each type followed by ';'. The desktop-entry tool can then just concatenate them instead of splitting on spaces. The comments need updating to match: captions serve the add dialog, and extensions carry no dots. A test should check that the table holds exactly every type except Unknown, in enumeration order. It should also check that each mime_types string ends with ';'. Finally, it should check that .heic, .webp and .emf paths resolve to their decoders, with the extension lowercased first.